A glTF model can make the loader hold far more memory than the model's own size. Every buffer reads its "uri" afresh, so a model naming the same file or data URI many times, or naming the model file itself, keeps a separate copy for each mention. Nothing caps the bytes one model may hold. Repeated references should be read once and shared, and a model's buffers and decoded images should stay within a per-model memoryLimit the caller can set. Whatever would pass it should be refused with an error. Very deep node chains should also link cheaply.

Today loadBuffers walks the "buffers" array and, for each element, either decodes the Base64 after a data-URI prefix through fromBase64 or resolves a path with referencePath and calls fromFile. Each buffer gets its own bytes vector, whatever its siblings named. So two hundred buffers naming one 256 KiB file hold two hundred copies. A model whose buffers name the model file itself grows with the square of its size. GLTFBufferView then slices buffer->bytes directly. Nothing counts how much the model holds overall.

I want each distinct source read once. Inside loadBuffers I keep two maps: data URIs keyed by the URI text, which lives in the document for the whole load, and files keyed by the resolved path. The first buffer to name a source reads it. Later ones get a source pointer to that buffer and keep their own bytes empty. Readers then go through a data() accessor instead of bytes. The buffer view constructor has to take its slice from data(), or shared buffers would look empty. Copying the vector would defeat the point, and a shared_ptr to the bytes would change the buffer's layout more than one pointer does. Any other reader of bytes still needs a look.

For the cap, I add a running memoryHeld and a check, holdMemory, that refuses a count pushing the total past memoryLimit. It logs which element and the limit. The comparison is written as bytes > memoryLimit || memoryHeld > memoryLimit - bytes so it cannot overflow. A read is counted twice. First the expected size is held before reading: base64 length / 4 * 3, or the file size from stat, or 0 if stat fails. That way a huge source is refused before it is allocated. After the fill, the estimate is released and the real size is held; if that fails, the bytes are dropped. release() resets memoryHeld to 0. Decoded images are counted against the same total, so the image loader needs matching changes.

One subtlety: buffers.push_back used to come last, and the error message used buffers.size() as the index. I now take the index first and push the buffer before reading. The early returns for a shared source or an empty path then still leave the element in place, so later indices hold.

The node linking has a related cost. loadNodes adds every entity to rootEntity at once. linkNodes then re-parents entities link by link, and the depth cut re-adds cut nodes to rootEntity and erases them from their parent's children one find at a time. With a long chain, each entity addChild probably walks an ancestor chain as long as the chain built so far. That chain can be far deeper than maxNodeDepth before the cut runs. I settle the graph on the nodes first. The breadth-first walk only clears parent and records new roots. One erase_if pass drops children whose parent no longer matches, and only then are entities joined, roots to rootEntity and children to parents. No entity chain ever exceeds the limit.

Tests should pin down several things. A file named by many buffers, and a data URI repeated, load once, and every buffer and view sees the same bytes. A buffer or image that would pass a small memoryLimit is refused and left empty, with the others intact. Buffer indices stay stable when a buffer is refused or shared. A chain longer than maxNodeDepth still loads, with the cut node a root of both the node tree and the entity tree.